When a grid screen opens on a large statement, nothing appears until every footer sum has been computed. Today the row count and all footer sums come from one aggregate pass over the whole statement, and that pass reads every row. Opening or reloading such a screen feels slow even though the first rows could be shown almost at once. The rows should appear first. The footer sums should fill in shortly afterwards, or be worked out straight away when code asks for a footer's text.

At present `load` builds a single aggregate query, "select count(*)" plus one "sum(...)" for each distinct field whose column has a Sum footer, over the statement. It stores the count in `m_detailCount` and the sums in `m_footerSums` before the model is ready. The count by itself is cheap because an index probably serves it. The sums force a scan of every row, so the whole load waits on them. I will split the two. `load` will keep running a bare count query and only note whether any column has a Sum footer on a real field, keeping that in `m_sumsPending`. A private `readFooterSums` will then run the sum aggregate later.

I could move everything onto a worker thread, but the `Database` handle is shared, and I don't want the model's state changed from another thread. Deferring on the same thread is simpler. The footer widget will check `footersPending()`. While sums are pending it skips painting them and clears its accessible description. It then queues `computeFooters()` through a zero-delay `QTimer` so the rows paint first, and `computeFooters` emits `footersChanged` once it is done. `footerText` stays const but may trigger the read when a caller asks before the timer fires. For that reason `m_footerSums` and `m_sumsPending` become mutable.

Edge cases to handle: a statement with no Sum footers must never be marked pending. Several columns that share one field should still reuse a single sum. A reload has to reset the pending flag so stale sums don't survive. Tests should check that after `load` the footers are pending when a Sum column exists, and that `footerText` returns the right total without an explicit compute. They should also check that `computeFooters` clears the pending flag and emits `footersChanged`. Finally, a model without sum footers should report nothing pending.